Dragging a plug-in in the mixer rack so that the instrument would end up behind another insert still reorders the chain, marks the song modified and makes an undo step. The error is only reported afterwards. Such a move should be refused up front: the user is told why, it answers 103, and the rack, its automation points, the song's changed mark and the undo history all stay as they were.

Today MoveRackPlugin checks the positions and the drop-on-own-row case, then runs the move. The chain is relinked with the channels stopped, the mixer is refreshed and SetSongModified is called. Only then does it look at move.chainErr, drain pending mouse events and ReportError. The cause is in MoveChainPlugin: it relinks `next` and the head first and only then scans for an instrument past the first slot. So a 103 always arrives with the damage already done. Moving it back afterwards would touch the engine, the modified flag and undo history again. Instead I'll split the reorder into a pure step and offer a CheckChainMove that answers what MoveChainPlugin would, with the chain untouched.

MoveRackPlugin asks it after the to == from test and before building the Move. On a refusal it drains events, reports, and returns without any side effect. It keeps clamping `to` past the end to the last row, so dropping the instrument past the last row is refused too. The header comment needs the new contract. Tests should pin down several things. CheckChainMove must match MoveChainPlugin, including paramErr, and must leave the order alone. A refused rack move shows exactly one alert and leaves the order, each point's plug-in, gSongModified and Undo/Redo as they were.